Loading a long file or exporting a cleaned version gives no sense of how far along it is. The header shows only a spinner, and a finished export leaves just a text notice. There is also no quick way to reach the written file. The user should see how much of a file has been read and how much of an export has been written. After a save, the user should be able to open the containing folder from the notice. The Export menu should also be reachable from the keyboard.

Today ContentView shows only a spinner while loading or processing, and the notice line shows a plain message. The model is gaining a load share (loadProgress, with -1 meaning unknown), isExporting with exportProgress, and savedFile, which is set while the notice reports a save. The view has to present these. I'm adding three children with accessors so tests can reach them. progressLabel holds text like "Reading audio… 43 %", shown in the header when a file is read over one that is already loaded. When nothing is loaded yet, the drop zone presumably carries the share instead. exportProgress is a determinate QProgressBar, because export is a known share of work. showInFolder is a QLabel link next to the notice. A label rather than a button keeps it looking like part of that line.

Edge cases: when loadProgress is -1, the label must not print a percentage, probably just the reading text or nothing. The bar should hide as soon as isExporting goes false. The link should appear only while savedFile is non-null, and it disappears when the model dismisses the save on the next operation. For the keyboard, I'm overriding eventFilter on the Export button so that Enter or Down opens its menu, since a QPushButton menu otherwise opens only on Space or click. refresh() needs to cover the new properties, and the model's new signals need connecting. Tests should pin down label text at a known share, the unknown-share case, bar visibility and value, link visibility tied to savedFile, and the key presses opening the menu.